Each token of a cached decode costs more runtime calls than it should. Per step the decode session seems to redo setup that never changes: converting input and output names, building a CPU memory description for every host value, looking up the logits output and reading its shape, and possibly clearing and rebinding everything. For one greedy token, a step should rebind only what actually changed, create only the one value that must be new (the attention mask, which grows each step), and run once. The runtime's API table should be fetched once, not per call. On long generations this overhead adds up on every token.

A decode step in `DecodeSession` binds its inputs and outputs through an `IoBinding`. Host values are built through `value_over_host`, which creates a fresh `MemoryInfo::cpu()` for each value and releases it afterwards. The constructor takes no prepared names, so binding probably converts each name on every step. The logits output is probably also found by name, and its shape read from the runtime, on every step. None of this changes between steps of one session, so the work belongs in construction.

I plan to build the input, output and past names once in `create`, turning each into a binding name and failing early if one is bad. The constructor will take them, along with per-slot KV value storage. It will also pick the logits output once. In shared-buffer mode that is the first output whose name contains logits. Otherwise it is the last such output, or the first output that is not KV. The element type and vocabulary size come from the session's declared output info. A vocabulary dimension that is missing or not positive stays unknown, so only in that case would a step still need to read the shape. I will add a `value_over` that takes an existing `MemoryInfo`, so the session's held `host_` can describe every value it makes.

One alternative is to keep clearing the binding and binding everything again each step. That is simpler, but it costs exactly the calls I want to remove. Another is to preallocate every output. That does not fit the non-shared mode, where the present tensors grow each step, so the runtime has to allocate them. The middle path is to keep the binding, clear nothing, and rebind only the step inputs, the KV inputs (which now point at the previous step's presents), and the outputs that the runtime allocates. In shared mode the presents stay bound to the shared buffers, so only the logits go to the device again.

Fetching the API table once is a separate concern. It should be cached after the first successful fetch and fetched again when the hook is reset. A null table must not be cached, so the error repeats and the next call asks again. It also matters how the decode loop uses the decoder: the last returned token should not be fed when nothing will read its KV, and a session's next turn feeds it first. The engine-level test pins that down as one run per returned token across the session, shared, static and paged paths. A later turn costs one extra run, and its tokens match a single request given the same history.

For this file, I want a test that counts runtime calls rather than timing anything. I will wrap the real entries in `FakeOrt` with counting hooks: `BindInput`, `BindOutput`, `BindOutputToDevice`, both clears, `CreateTensorWithDataAsOrtValue`, `CreateCpuMemoryInfo`, `GetTensorTypeAndShape` and `RunWithBinding`. I will install the hooks only after the prompt and two decoded tokens, so that setup is not counted. Then I decode three more tokens and compare the totals with three times a per-step expectation.

For `decoder_small.onnx` the expectation per step is 7 input binds, 5 device output binds (logits and 4 presents), 1 new value and 1 run. For the shared fixture with `with_max_length(64)` it is the same, except for a single device output bind. Both cases expect zero clears, zero memory infos and zero shape reads. The tokens must still equal the greedy reference at positions 2 to 4, and the table must be requested exactly once.